The command-line `--new` option can only be checked for WPDS blank documents. The PQR form now exists as its own window, with its own field table. A user running `--new pqr` should get the same blank document that File > New produces for a PQR. That document should open and save back byte-for-byte unchanged, just as a WPDS blank does. The type name should be accepted in any letter case, and this needs regression coverage.

Today `newDocumentComesBackIdentical` hard-codes one case. It runs brenvik with `--new wPdS`, which also shows that letter case is ignored. It checks that the file starts with the contents section and `formType=WPDS`, that the `blank_img.bmp` sketch exists, and that `--resave` into `again.wrp` reproduces it exactly. With the PQR window added, the same round trip has to hold for a PQR blank. The PQR field table probably still begins with `wpdsNo`, because its general page lists that field first. So the expected header differs from the WPDS one only in the formType line. The CLI's type lookup may still need checking to confirm it maps "pqr" to the new form.

Instead of copying the whole test, I'll turn it into a data-driven one. A `_data` slot will supply a type string and the expected starting bytes, and the body will QFETCH both. The WPDS row keeps its mixed-case "wPdS" and exact header. The PQR row passes lowercase "pqr" and expects `formType=PQR`. The sketch-file check and the resave-identical comparison stay shared, so both forms are held to the same guarantee. I also have to declare the new `_data` slot before the test in the private slots list.